The test driver runs zeltcp and zelcpc2 against their expected behaviour, but two things go unverified. The stack-cleanup checker used by the call wrappers is trusted without proof that it measures how many argument bytes a callee removes. The message-box log is only printed, so an extra, missing or reworded box passes silently. Both should become real checks that count toward the pass/fail totals, so regressions surface as failures.

Today main sets ZEL_MESSAGEBOX_LOG, runs RunZeltcp and RunZelcpc2, then reads the box log and prints it if it is non-empty. Nothing asserts its content. The stack-cleanup measurement that zel_call_stdcall reports through its last out-parameter is also never checked against known callees. If that measurement is wrong, any check built on it proves nothing. So I want to calibrate the checker before the real runs.

For calibration I use two callees whose behaviour is certain. Sleep is a standard-convention API taking one 32-bit argument, so the checker should report 4 bytes removed. For the C-convention case I take abs from msvcrt.dll and load it with GetProcAddress. It should return 5 for -5 and report 0 bytes removed, which also confirms the return value passes through. I seed removed with 99 so a checker that never writes it cannot pass by accident. If msvcrt or abs cannot be found, I skip the call and let the check fail rather than dereference null. I include the reported byte count in each message to make a failure easy to diagnose. Sleep(1) costs only a millisecond.

For the box log, exactly one box is expected: zelcpc2's failed controller initialisation. I compare the whole file text to the single line "zelcpc2|CPC_ERR_NO_CAN_ACCESS -> the CAN controller could not be accessed|0" followed by a newline. An exact match catches extra boxes, missing boxes and text changes. The failure message carries the actual log, so the printout is dropped. This probably depends on the wrapper logging in this same pipe-separated format, which still needs a look.